The end-to-end tests wait for asynchronous results in inconsistent ways. Some poll until a wall-clock deadline and others stop after an arbitrary number of tries, so how long a test will wait depends on the loop and not on a shared rule. The data path test's row polling and its event collection should wait the same bounded, project-wide way as the other end-to-end suites, so waits are predictable and can be tuned in one place.

Today `pairsUntil` sets its own deadline, 30 seconds by default, and spins on `rows()` until the pairs match or the clock runs out. The event test instead calls `collect(5)` up to 20 times until All_Events has at least 3 entries and High_Level at least 2. These are two ad hoc waiting schemes in one fixture. The other end-to-end suites are moving to shared helpers in the testing namespace, an ask-until for values and a wait-until for side-effecting loops, with a common process wait as the default. So this file should use them as well.

`pairsUntil` keeps its signature and default argument, but the default becomes `kProcessWait`. It passes the fetch and the equality check to `askUntil`, which returns the last value it got. That lets callers still compare against what actually came back. The event loop becomes a `waitUntil` whose body collects and then reports whether both thresholds are met. The trailing `collect(1)` and the exact-vector expectations stay as they are, so the tests still pin that each event fires exactly once and in order. I should check that `waitUntil` bounds its own time, since the 20-iteration cap goes away.